The app has no way to play a sound through its runtime layer, so no feature can give an audible cue. It should be able to start a sound file without blocking the event loop, and headless tests should be able to check which sounds were requested.

Today the Runtime interface hands out the platform services: clock, tray, app info, plus posting and problem reporting. None of them produces audio. Calling a platform sound API directly from app logic would tie that logic to one platform and leave the headless tests blind to it. So I'm adding a small abstract Sound service, reached through a sound() accessor on Runtime, in the same style as TrayIcon and AppInfo. It gets one method, playAsync(path), which returns at once. The contract is set in the comment: a file that cannot be played is skipped silently, and a new sound cuts off one still playing rather than queueing. That keeps callers free of error handling and keeps playback from piling up.

Every Runtime implementation must now provide sound(). HeadlessRuntime gets a HeadlessSound that logs "PlaySound(path)" into the shared calls log. The real platform runtime also needs an implementation and probably still needs a look. Tests should check that a play request shows up in the call log with the exact path, in order with the other calls.